When a learner completes a lesson from the keyboard, the "complete" button shuts and the keyboard focus is left with nowhere useful to go. The focus should move on to the next-lesson button, or to the lesson list on the last lesson, so keyboard users can keep studying without reaching for the mouse.

Right now the complete button's clicked handler fires saveProgress(true) and drops the task. After the save, render() runs and the completed lesson's button is disabled. Nothing decides where the focus goes next, so a keyboard learner loses their place. I'll add a coroutine member, completeLesson(), that awaits saveProgress(true) and then hands the focus on. The button is rewired to call it, and the header gets its declaration.

For the hand-off I'll use keyboard::passFocus. It moves the focus from _completeButton to _nextButton, and falls back to _lessonList when there is no next lesson to go to. Using the keyboard helpers means the target is also brought into view as Tab's focus is. Writing setFocus calls by hand would not do that. It would also take the focus even when the learner had already moved elsewhere, which passFocus probably guards against, though I still need to check that. The new code needs the keyboard_focus header. A test should complete a middle lesson and check that the focus lands on the next button. It should also complete the last lesson and check that the focus lands on the lesson list.